The display-panel test helpers and another test helper header each hold their own identical copy of a templated pixel-counting routine. The duplication should go, with one shared definition that both use, so fixes and behaviour stay consistent across tests.

Right now panel_test defines a countPixels template that clips the requested area to the image bounds and counts the pixels for which the predicate holds. A second test helper header carries a byte-for-byte copy of the same template. The image-probing header already collects helpers such as differingBounds in the ImageProbe namespace, so that is the natural home for it. I'll move the template there, include ImageProbe.h in both headers, and pull it back in with a using-declaration. That way existing call sites written as panel_test::countPixels, or unqualified inside the namespace, keep compiling with no edits.

I'm keeping the clipping and predicate semantics exactly as they are, so empty or out-of-bounds areas still count zero. Any file that includes both headers should still resolve to a single function and not hit an ambiguity; that needs a check. The existing panel tests that count mint or pink pixels should pass unchanged.